Window tests can start the launcher only from empty settings. That means no test can check how the main window behaves when the canvas editor reopens with layers saved from an earlier session, for example whether those rows lay out correctly at show time and after resizes. The tests need a simple way to seed a saved draft canvas with given channels before the window is built. The seeded draft should be stored the same way the editor stores it.

The shared window-test start currently gives two things. startInChineseWithEmptySettings resets the language and the settings store, and makeWindowWithoutGpu builds a MainWindow with a stubbed AccelerationPanel. Nothing lets a test put saved canvas layers in place first. The editor fixture can get there by adding sources and calling saveLayout, but a window test has no editor to drive before the window exists. I will add an inline helper that takes a list of channel numbers and writes them as a draft under the "canvas" group, using CanvasPersistence::save. Using the real persistence code instead of writing keys by hand keeps the stored format in step with whatever the editor writes.

To match what the editor produces, the first layer keeps its defaults so it fills the picture. Each later layer is a small video layer at x 750, with y stepping by 300 from 175, and scale 42. The id equals the channel. "selected" is set to the last layer's key, or -1 when the list is empty. I have to sync the settings so a window built afterwards reads them. A test built on this should confirm that the rows from the saved layers exist when the window starts, and that their lock buttons stay inside the list after show and after resizes.